The splash-screen check still spells out its settings section and value name, and their default, as inline string literals. Other code reads the same settings through shared named definitions. This lookup should go through those definitions too, so a renamed key or changed default cannot silently drift.

Today splashSetting() calls ReadRegBool with the literal section "App Settings", the literal name "Display Splash Screen on Startup", and a hard-coded default of true. The try/catch falls back to true on any failure. The related session and stats code is moving to a shared set of viewer setting names, with sections like kAppSection and per-setting entries carrying a name and a fallback. Keeping a private copy of the strings here means a typo or later rename would break the splash preference with no error at all. A missing key would simply read as the default.

I'll include the shared header and read the section, the name, and the fallback from the vx::viewersettings entry for the splash setting. The catch branch still returns true. That matches the current fallback, but it is a second spot holding the default, so it needs a look if that default ever changes. A test should pin that the shared entry still resolves to "App Settings" / "Display Splash Screen on Startup" with a default of true, so existing stored preferences keep working.